Test fixtures each build their own temporary folders: some with mkdtemp, some with the process id and test name. Each removes the folder by hand in its destructor or TearDown, and they do it inconsistently. The daysheet DayTables fixture should get its scratch folder from one shared helper. That gives one naming and cleanup behaviour across the suite.

Right now the DayTables constructor builds a "daysheet-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error("no temporary folder") if that fails. It then assigns the result to folder_. The destructor closes the tables, restores the previous working directory, and calls remove_all on folder_ while ignoring errors. The same create-and-remove logic is copied into the workers scene, the error-road fixture, the end-to-end test, the files test, the startup benchmark and the firing-loop test. Each copy differs a little: mkdtemp in some, pid plus test name in others. The firing-loop test cleans up only if it reaches its end.

I will make folder_ in the header a test::TempFolder member built with a "daysheet" prefix. Its lifetime then handles both creation and removal. The constructor now creates the data subfolder and changes into folder_.path(). The destructor keeps close_all and the return to previous_, and it no longer calls remove_all. The unistd include goes away. Order matters here: folder_ has to be destroyed after the current path is restored, and that happens naturally because members are destroyed after the destructor body runs. The header change still needs checking. Tests should confirm that the folder exists and is unique per fixture, and that it is gone after teardown.